The check that a calendar date and time is a real instant (no 30 February, no hour 24), and its conversion to seconds since 1970, exists only inside start-time parsing. The flight-simulator link needs the same validated conversion for its packets, so it should be shared.

Today parseStart does its own checks after sscanf. It requires the year to be 2000 to 2099, the month 1 to 12, and the day at most daysInMonth. It then builds a DateTime and calls dateTimeToSeconds. It tests the hour, minute and second only from above, so a negative value that sscanf reads through %2d is let through. I am moving this into one shared function next to daysInMonth, so the sim link and parseStart refuse the same impossible dates and times. It takes a calendar year, returns false on any impossible field, and fills seconds otherwise.

The range becomes 1901 to 2099. daysInMonth treats every year divisible by four from 1900 as a leap year, so 1900 and 2100 would get a false 29 February. That fixes both ends. Lower bounds now apply to every field. parseStart keeps its stricter year floor with y >= 2000 and leaves the range check to the shared function. The header needs a declaration.

Tests should check:
- 29 February 2024 is accepted and 2023 is refused.
- Hour 24, minute 60, negative fields, 1900 and 2100 are all refused.
- parseStart still refuses 1999.